The "Me" tab screens (About Us, Settings, Personal Info, Feedback and the tab root) each hard-code the same colours, such as the light grey page background (242,242,242), the grey caption text (0x99) and the brand blue button. They also repeat the design-height arithmetic inline. A tweak to the palette means hunting through every file. These shared values should come from one place so the screens stay consistent.

Right now AboutUsViewController::loadView fills its view and the table background with QColor(242, 242, 242). It colours the edition number with QColor(0x99, 0x99, 0x99). heightForRowAtIndexPath returns Screen::height() * 150.0 / 2208.0. The same literals recur in the sibling controllers, along with the #67a9eb button blue and the rgb(229,229,229) row rule, some of them inside style sheet strings. I'm adding a small common palette header with named accessors, pageGrey() and captionGrey(), and switching each call site to them. That way one edit changes every screen. For style sheets, a palette::styleSheet helper substitutes placeholders like {blue} and {ruleGrey}, so the CSS text doesn't carry raw colour values. Where a sheet also uses .arg for margins, the substitution has to happen before .arg runs. The pressed-state rgb(235,235,235) and the dark label colour stay literal in this pass.

The height formula is the design-to-screen scaling that Screen::h already provides elsewhere in these files (Screen::h(40) for margins). Calling Screen::h(150) says the same thing more readably, though I still need to confirm that Screen::h uses the same 2208 base. A test should pin the palette values to the old RGB numbers. It should also check that styleSheet expands every placeholder, so nothing like "{blue}" reaches Qt, and that row heights match the previous pixel values.